When the update server refuses the FTP login, the user gets no useful guidance: nothing names the account that was tried, the server, or the password file the update reads beside the settings file. The failure should say which login was refused and what to do. For a named account, the fix is either the password in the existing file or the line to write into a missing one. For an anonymous login, it is how to set up an account. The message must never show the password.

TransferFailureText builds the text for each FTP failure code from a TransferContext that today carries only the settings file and the CA file. kFtpLoginFailed has no case of its own, so it probably falls through to some generic wording. The caller has no host, account or password-file path to pass on anyway. So I widen TransferContext with the host, the account, the path of the password file and whether that file was found. ShowTransferFailure fills these from run_ and a new NetrcPath helper. ReadServerSettings should use the same helper, so both places agree on the file.

I add LoginRefusedText, which has three outcomes. An empty account means an anonymous login was refused, so the text points to UpdateAccount under [Update] and to the password file. With an account, the text quotes the netrc line to check or to write, with "password ..." in place of the secret. If the file is missing, it also asks for chmod 600. A netrc machine line has no port, so MachineName strips ":port" and unwraps a bracketed IPv6 host. Each text still ends with CodeLine, so the error code stays visible.

While here, the kFtpCaFileUnusable reason moves to a shared kNoUsableCertificate. That way the settings check, which now also scans the file for a PEM certificate, and this message say the same thing. Since that failure is now shown as a settings problem, its text drops the code line. A test should run all three login cases against a server that refuses anonymous logins. It should pin the exact message text, the "Internet Update Failed" title and the stop icon, and check that the password appears in no message and not in the settings file.